Header-click sorting is set up per view: each view or detail form keeps a separate constant table that maps a header index to a column name and a sort kind. That table has to be kept in step with the grid's columns by hand. A grid that has no table ignores clicks, and an index beyond the table only flips the toggle. The wanted outcome is that each grid column declares for itself how it sorts, including a date column that sorts by a hidden day-number column. A header click then sorts as that column says, without any separate table to maintain.

Today HeaderClickSort takes a span of HeaderSort entries. It flips mSortOrder, looks up the entry for the clicked index, and finds the named column's position. The blank kNoHeaderSort entry works only because no column has the empty name. DetailForm keeps a list of grid names paired with spans and treats "has a table" as "sorts on header". The cause of the duplication is that the column layout and the sort table live apart. GridColumn now carries `sort` and `sort_by`, so I drop the table parameter and read the clicked column itself. That column sorts by `sort_by` when it is set, or else by its own position. Text maps to kSortText and everything else to kSortNumber, so a date goes through its hidden day numbers. The indicator still goes on the clicked column. A column whose kind is kNone, or an index outside the grid, only flips the toggle. One behaviour changes: kUnchanged no longer calls MoveFirst, so the current row stays put. A new SortsOnHeader reports whether any column has a kind, and DetailForm uses it in place of header_sorts_. SetHeaderSorts goes away, so every view that calls it probably needs a look.

Tests should cover several things. A number column sorts descending first, and a text column sorts too. An index past the grid flips the toggle. A column with no kind returns kUnchanged and keeps the current row. A sort_by that names no column gives kNoColumn. A date column sorts by its hidden numbers and puts the indicator on itself.